When closing a paged scene fails because of a damaged node page, a full disk or a file-size limit, the scene's destructor aborts the whole process. Such a failure is damage or a failing disk, not a broken invariant. The destructor should give the session up instead: write nothing more, free the connected copies and return, leaving the file marked open as a killed writer would. A writable open should also refuse a file whose layout names a page that the map marks free or that two structures name, and a layout whose palette part the palette rejects, both as a corrupt pagefile.

Today `~qvBasicPagedScene` ends enumerations, deassociates proxies, and if the scene is still initialized calls `close()`. It catches `qvError` and passes it to `qvError::abort`. One bad page or an exhausted file-size limit therefore takes the process down, even though nothing in memory is inconsistent. The header already tells owners to call close first. That advice stays, but the fallback should be to drop the session, not to abort. So I add a protected noexcept `give_up()` that ends enumerations and calls `reset()`. The connected lists free their heap copies as the layer table goes. The destructor calls it on `qvError` and also on `std::bad_alloc`, because close can run out of memory too. I keep close-then-give-up, not a plain reset, so the ordinary case still writes everything back. A close that raises when called directly keeps the scene initialized and its open mark in the file, so a caller can free space and retry. I spell that contract out in the header.

The page files need a matching noexcept path that skips the final flush. `qvPageFile` and `qvMappedPageFile` get `give_up`/`abandon`. I still need to check that `reset()` actually reaches them, or that the file owner uses them, so that nothing more is written after a failed close.

The second problem is on writable open. A writer takes free pages from the map. A page the layout uses but the map marks free would be overwritten by the next allocation, and a page named by two structures gets clobbered by either. So after `load_layout` I collect the pages the `$Layout` stream read. Then, before the open mark is created, I check those together with the open-mark page, the map pages, the directory and node pages and the handle tree's pages. Each must be marked used and named once, otherwise the open raises "Invalid or corrupt Orvane pagefile". The check applies only when the device is a `qvMapAllocator`. Segments over other files are left to their own writers. Read-only opens and salvage skip it, so a stale map never stops a reader. The palette's part of the layout moves into its own loader, so that stream errors or handle assertions from the palette surface as the same corrupt-file error. A palette flag mismatch still raises "Stored layout incompatible with the scene's palette".

The tests run in forked children, because a file-size limit is process-wide and an abort must not kill the runner. They should pin down four things. After a failed close the scene stays open and a retry works once space exists. A scene destroyed after such a failure returns normally and leaves the file with the open mark. A refused writable open leaves the file byte for byte unchanged, both when a node page is marked free and when a page is named twice. And a file another writer holds is not created over.